In the CEDT RCRB check, the MEMBAR0 values that get logged are not the values the hardware returned. read_membar0 clears the low attribute bits (3:0) before anything else uses the value. As a result, the records and the overlap failure message show a rewritten register. When a BAR has attribute bits set, the log hides what was actually read, and that makes debugging harder.

The wanted outcome is that records and messages show MEMBAR0 exactly as read, attribute bits included. The bits should still play no part in deciding the address used for the overlap check, the unassigned check and the RAS header read.

Right now read_membar0 assembles the 64-bit value from two 4-byte MMIO reads and then masks off kMembarAttributeBits before storing it into membar0. Every later step works on that masked value. read_ras_header tests it for zero and for overflow, then reads at membar0 plus the RAS offset. check_overlap compares it against the RCRB base and puts it into the fail text through to_hexstr. Whatever records the port MEMBARs probably also logs it, since the tests expect membars(kComponentDp, kComponentUp) even when the host supplied values with kBarAttributes set. The masking is correct for addressing, but it is done too early, so the value and the address are treated as the same thing.

My plan is to keep the raw value in membar0 and derive the address only where an address is needed. A small helper, membar_address, returns membar0 with the attribute bits cleared. read_ras_header and check_overlap call it for their comparisons and for the MMIO offset. check_overlap keeps passing the raw membar0 to to_hexstr for the message. I considered carrying two values out of read_membar0, but that adds an out-parameter to every caller. One decoding function is simpler, and it keeps the rule about bits 3:0 in one place. The comment on read_membar0 needs updating so it no longer claims the bits are masked off.

Edge cases. A MEMBAR0 that holds only attribute bits decodes to address 0, so it must still count as unassigned: no RAS read, same failure as a plain 0. The zero test therefore has to run on the decoded address, not the raw value. For the overlap check, a value like kRcrb | kBarAttributes still falls at the region start and must be reported, with the message showing the raw value. kRcrb + 0x1FFF decodes to the last 16-byte step and still overlaps. Its message should now show ...1ff0 plus the set bits, i.e. ...1fff, instead of ...1ff0. The overflow guard in read_ras_header also moves to the decoded address, so a raw value near the top of the address space is judged by its address.

In the tests, the attribute-bits pass case should expect records built from the raw values, while the MMIO read list still uses the bare component addresses plus 0x1004. The overlap table should drop its masking of mb0u and compare records against the values exactly as supplied. It also gains a downstream case with attribute bits set at the RCRB base.

The unassigned test should loop over 0 and kBarAttributes. Each iteration checks three things: a failed verdict, records carrying the raw upstream value, and the last MMIO read still being kComponentDp + 0x1004, which proves nothing was read through the upstream BAR. I should also check whether any other caller relied on read_membar0 masking for it.